The raised-count test only raises list counts over trailing zero bytes, which the loader rejects cheaply. Nothing checks that a count is still refused when the bytes after it hold valid copies of the list's own items. Cover that case for every list of the sample project.

Today RaisedCountsCostNoMoreThanTheFile raises each list's count to a million with zero bytes after the file. That stage mostly shows that the first item fails to read. It does not show that the loader refuses an impossible count up front. If the bytes after the count were real items, a loader without that check would start building them, and image-set names cost several times their byte size. So the file-cost bound would fail without the current test noticing.

I want a second input per list position, with the count raised the same way but followed by copies of that list's own items, so every item reads. Only the hold on the count then stops the allocation. I will add a helper RaiseListCountOverCopies next to RaiseListCount. It can return empty where copies make no sense, probably for lists whose items store nothing, and the test skips those. The helper's building logic still needs writing and a check against the layout.